The startup report compares our first paint against a plain Qt window holding the same widgets and holds us to at most 1.15x of it. Our program also loads Qt Network, and the plain window does not. So the report cannot tell how much of our startup cost is just loading that library and how much is ours. We want a third comparison: the same plain window with Qt Network loaded too, reported next to the existing one. It should be for information only, with no goal attached. The startup scenario should also take more runs, because the medians are still too noisy.

Right now reportStartUp prints our median time to first paint. Then, if bareMsToPainted is not empty, it prints the plain window's median with each run's time, and then the ratio of ours to that median, checked against 1.15. The measuring side is changing so that it can also time a vortlane_bench_bare_network binary. Each contender takes its turn going first in rotation, and the result lands in bareNetworkMsToPainted and bareNetworkMedianMs of StartUpFigures. The report has to show those figures too.

The plain and network blocks would print almost the same lines. So I'll turn the existing block into a local lambda. It takes the list of run times, the median, a label for the window, and whether a goal applies. It returns early when the list is empty, which keeps today's behaviour of skipping the row when the binary wasn't built. It prints a "<label>, median" row and then an "ours against it" ratio row. The plain call keeps the "<= 1.15x" goal and passes int(ratio <= 1.15). The network call passes an empty goal and -1. I'm assuming report.add takes -1 to mean no verdict; I still need to check its signature to confirm. Writing a second copy of the block would work, but the two copies would drift apart. The ratio always uses f.medianMs as the numerator. The ratio row's wording changes a little, from "ours against the plain window" to "ours against it". Anyone parsing the output should be aware of that.

Runs go from 9 to 15. With three contenders, each run now costs more, but the extra samples should steady the medians. To test this, I want to check three things. With only the bare binary present, the output should match today's apart from the wording. With neither binary present, no comparison rows should appear. With the network binary present, its ratio row should carry no pass or fail.